On instruments with older firmware, saving the device information (for example, renaming the unit) can wreck its identity. A record read from such an instrument holds zeros where the older identity block keeps the mode, device kind and bootloader version. Writing that record back stores those zeros, and the instrument then reports itself as an unknown device. Saving should change only the name and serial and leave those three values as the instrument has them. If the current values cannot be read, nothing should be written. A reply shorter than the record should count as a failed read and leave the caller's record untouched.

Today `identity_set_device_info` first sends CMD_SET_DEVICE_INFO. If the instrument answers RESULT_UNSUPPORTED, it falls back to CMD_SET_INFO_LEGACY: it copies the first 27 bytes of the caller's record into the payload and forces byte 0 to 1. The read path builds that same record from the older block. `identity_get_device_info` calls `put_u16le(converted.bytes, 3)`, which leaves byte 1 at 0, and it zeroes byte 23 outright. The intended test also expects byte 26 to come back as 0. In the older block, bytes 1, 23 and 26 are the mode, the device kind and the bootloader version. So a simple read, rename and save round trip writes zeros over the kind and the bootloader version, and the instrument stops identifying as what it is.

I could make the conversion keep those bytes in the record. But it zeroes them on purpose, because in the newer record they probably mean something else. Callers can also build a record from scratch, so I can't rely on whatever arrives. Filling in defaults is wrong too, because the kind differs from unit to unit. The only reliable source is the instrument itself. So the older set path will read CMD_GET_INFO_LEGACY first, then write the caller's name and serial with mode, kind and bootloader version copied from the block just read. If that read fails, nothing is written. I'll put the read in a small helper that both the get path and the set path use. It maps a link failure or a short block to RESULT_UNSUPPORTED and otherwise returns the instrument's own result. The set path passes that result on, so a refusal such as 3 reaches the caller, and a silent instrument gives RESULT_UNSUPPORTED. The get path keeps returning RESULT_UNSUPPORTED for any failed older read, as it does now.

A related weakness is that reads currently accept any RESULT_OK answer and copy the full DEVICE_INFO_SIZE or FIRMWARE_INFO_SIZE, however short the answer was. I'll switch the device-info and firmware-info reads to `command_read` with the expected length. A short answer then becomes ERR_SHORT_RESPONSE and the output stays untouched. The older block is read the same way at 27 bytes, so short data is never taken for the instrument's bytes.

The simulator has to change as well, or the bug stays invisible. Its CMD_SET_INFO_LEGACY handler currently stores only the name and serial and always sets serial_set. It should store the kind and bootloader version it is sent, take serial_set from byte 0, and check the request length. The mode byte is what runs, so it is not stored. For the short-read case, the simulator needs a way to answer CMD_GET_DEVICE_INFO with fewer than 29 bytes. It should also keep the whole written record so the bytes the tool doesn't set echo back. `fail_next` gets an optional `after` count so a test can let earlier requests of a command through before failing one.

The tests should pin down several things. The existing fallback test must now see three requests: the set, then the older get, then the older set. The older set's 28 payload bytes must match exactly: flag 1, mode 1, "NEW-NAME", kind 1 at byte 23, serial 999, bootloader version 7, and nothing past byte 26. A new round-trip test reads a record from an older unit of kind 5, confirms bytes 1, 23 and 26 are zero, renames it and saves it. Afterwards the firmware info must still read "A1120 Vehicle Sampler" with bootloader version 7 and mode 1, and the simulator must hold kind 5.

Another test covers the failed pre-read. A refused older read must return that result with no older set sent. An older read that gets no answer must return RESULT_UNSUPPORTED, again with no set sent, and the name must stay "OLD-UNIT". Last, a 24-byte device-info answer must give ERR_SHORT_RESPONSE and leave a record pre-filled with 0x5A unchanged.